The hotkey dialog (HotKeyForm) takes the whole App object, though it only uses the session's hotkey table, the hotkey service, the HotKeys manager, the config and the dialogs. That ties the dialog to the app's layout and makes it hard to build or test alone. It should depend only on what it actually uses.

HotKeyForm now holds App& app_ and reaches through it everywhere. It uses app_.session.HotKeys for the rows, app_.hotKeys() for loading and statuses, and app_.svc.hotkeys for configure() and canConfigure(). It also forward-declares App, and the source file includes app/App.h. HotKeys itself is being moved off App in the same way, so the form should follow and take explicit references: TimingSession, ConfigFile (const, since it is only read), HotKeys, HotkeyService and Dialogs. I keep them as references, not pointers, because the form cannot work without any of them. The header forward-declares each one instead of including its header.

Whoever constructs HotKeyForm has to pass these in, and that call site still needs a look. The Dialogs and config members are probably used in parts of the form I have not walked through, such as Command1_Click. Behaviour should stay the same. A test can now build the form with a fake HotkeyService and check that Command3 shows only when canConfigure() is true. It can also check that a key release writes Desc into the session's table.